The test sources no longer match the project's current formatting style. Some data rows and long statements are wrapped differently from what the formatter now produces, so a format check flags them. The layout should be brought into line with the formatter, with no change to behaviour.

In this file, one data row in the settings-string parsing test breaks straight after the row name: "a line end after the language is no part of it". Its input and expected value sit on the next line together. The formatter now wants the input kept on the same line as the row name, and the expected value aligned under the first stream operator. So this is purely a whitespace change, and the strings and the Make arguments stay exactly the same.

The same reflow applies across the other test sources. Data rows get rewrapped, and long QStringLiteral calls, loops and assignments are split at the new column limit. One stray blank line is also dropped. I'm not changing any rows by hand to some other layout, because that would fail the format check again. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.